The whole-file saves refuse a target that is not a regular file and leave it as it was. The tests check this only against a link or other non-file that sits at the name for the whole save. Nothing covers a link that another account keeps swapping in and out of the name in a shared folder while saves run. I want it pinned that no save, however the swaps and saves fall, ever writes through such a link into the file it names. Each save should either replace the name itself or be refused, so that a transient link can never redirect a save.

The existing tests cover the static cases. One puts a link, a dangling link and similar things at the name and expects refusal with everything left as it was. The other forces a failure partway through the write with a file-size limit and expects the old content and no stray files. Both build their old file the same way, with an inline QFile block that asserts the open but never checks what the write returned. I want that in one small helper, writeOld, which reports whether the open succeeded and the whole of kOld was written. The new test needs it too, and silently short content would weaken all three tests.

What is missing is the moving case. A writer that looks at the name, finds a regular file and only then acts can meet a different thing at the name by the time it acts. I have not confirmed how WholeFile::write orders its check against its open or rename, so that still needs a look. A test should not depend on those internals anyway. It should state the outcome: the file the link points to never changes.

The test uses a victim file holding kOld, a link to it kept beside the target as spare.tmp, and a saved.txt created by a first good save. A second thread exchanges spare and target with renameat2 and RENAME_EXCHANGE as fast as it can, so the name is a regular file and a link in turn. On a file system that cannot exchange names, the fallback renames a fresh link onto the name and then a freshly created regular file onto it. That way the name still alternates. The main thread makes 300 saves and counts the ones that succeed.

There is one edge case in the swapper. If a save lands while the link holds the name, the save replaces the link, so after the next exchange neither spare nor target is a link and the link has disappeared. Before each exchange I check both with lstat and recreate the spare link when neither is one. Without that check the test would soon stop testing anything.

The assertions are that the victim still holds exactly kOld and that at least one save succeeded. The second one matters. A writer that refused every save would pass the first assertion trivially, and saving to an ordinary file must still work under contention. I do not require any particular number of successes, because that depends on scheduling. I also do not check what saved.txt finally holds, since the swapper may leave either thing there.

The file needs fcntl.h for AT_FDCWD and the open flags, cstdio where renameat2 and RENAME_EXCHANGE are declared, and atomic and thread for the stop flag and the swapper. The done flag is set before join so the loop ends cleanly. Leftover spare.tmp and regular.tmp files are removed with the temporary folder. If this test ever catches a write through the link, the fix belongs in the writer, not here.